When a presentation package contains a part that exists but cannot be used, the parser still reports the file as opened successfully. This covers a part that is oversized, inflates at a suspicious ratio, fails to open or read, or is not well-formed XML. The affected slides or content just silently disappear, and users get a partial document with no sign that anything went wrong. A package with a damaged part should not be reported as a clean, successful open. It should fail in the same way other unreadable files do, so callers can tell the user the file is corrupt and not quietly show an incomplete deck.

Right now `Package::part` returns `std::nullopt` for every failure. That includes a failed `zip_stat_index`, a stated size above `kMaxPartSize`, a size-to-compressed ratio above `kMaxRatio` once past `kRatioFloor`, a failed `zip_fopen_index`, a negative `zip_fread`, and an inflated byte count that grows past the limit. `xml` turns a missing part and a failed `load_buffer` into the same `false`. Callers in `OoxmlParser::parse` probably treat `false` as "not there" and move on, so the document is still built and `outcome.result` is set to `OpenResult::ok`. Nothing separates an optional part that is legitimately absent from one that is present but broken.

I want to keep that separation inside `Package` with a sticky flag rather than change the return types. Changing to a tri-state or an error enum would touch every call site of `part` and `xml`. A small `refuse()` helper sets the flag and returns `std::nullopt`, so each failure exit stays a one-liner. I deliberately leave the `zip_stat_index` failure as a plain `std::nullopt`. That path probably means the index is not valid, so it is closer to "absent" than "damaged", but it still needs a look to confirm how `index` is found. In `xml`, a part that is missing stays non-damaging, while a parse failure on bytes that did arrive marks the package damaged.

At the end of `parse`, after the slide loop, I return `outcome` early if `package_.damaged()`, before setting `ok` or moving `document_`. That leaves `outcome.result` at whatever default it was set to earlier, which I should check is a failure value and not `ok`. Tests should cover several cases. A package whose slide XML is malformed must not yield `ok`. A part whose declared or actual inflated size exceeds the limit must not yield `ok`. A package missing an optional part must still open `ok`.